The help panel wraps its text to the panel width twice on every frame it draws: once for the lines it shows, and again to work out how far it may scroll. That second wrap is wasted work. The header also still exposes the raw unwrapped help lines, though nothing seems to need them. Draw the panel with a single wrap per frame, and keep the header to what callers actually use.

Today drawHelp calls screenLines(game.text) to build the wrapped lines. It then clamps scroll against maxHelpScroll(game), and that wraps the whole text again only to take its size minus kRows. I want the bound to come from the same vector. So I move the arithmetic into a file-local helper in the anonymous namespace that takes the lines: max of zero and the count minus kRows. maxHelpScroll keeps its signature for outside callers such as input handling, and drawHelp uses the helper on the lines it already has. I'd rather not add an overload of maxHelpScroll that takes lines, since that would put the ScreenLine type into the header. A short comment tells readers why draw doesn't call maxHelpScroll.

helpLines() and its declaration go away, along with the string and vector includes the header no longer needs. I still need to check that no other file calls helpLines or relied on those includes arriving through this header. The edge case is text shorter than kRows. There the bound stays zero, so clamping still pins first to zero. A test should check that maxHelpScroll gives the same values as before, and that drawing at and past the limit shows the last kRows lines.